The print code's formatting is inconsistent. Short functions are spread over several lines, constructor initialisers share a line, trailing comments use uneven spacing, and long calls wrap early. It should follow one house style so reviews show only real changes.

The print sources are not uniformly formatted. In this file, setPrintDialogHook and PrintJob::closeDatabase are one-statement bodies spread over four lines. The PrintJob constructor puts both members on one initialiser line. Sibling files have the same quirks: trailing comments padded with three spaces, a RecordingCanvas constructor written inline, and calls wrapped well before a wider column. The fix is a pure reformat to one style. Trivial bodies go on a single line, constructor initialisers are broken one per line with leading commas, and trailing comments use single spaces. Lines may run wider before wrapping.

No behaviour changes. The hook assignment, the initialiser order (m_page, then m_connection) and the connection reset all stay the same. So no new test is needed beyond the existing print tests still building and passing. Any other print files probably need the same pass so the style stays consistent.